Every idle tunnel costs more memory than it needs to. While a session relays, the waiting coroutine frames hold a full copy of the connection configuration and whole session reports. Services with many open tunnels pay for this on each one. A caller that keeps one configuration alive for all its connections should be able to serve a connection without those per-session copies.

Today serve_connection takes ConnectionConfig by value, so its frame holds a copy for the whole session. Its result slot is a full SessionReport. Below it, execute returns a SessionReport too, and OpenTunnel keeps a SessionReport inline in the relaying frame. The peer address is read from config.peer_addr, so one shared configuration can't serve several clients. I'll add a variant that takes the config by const reference plus a separate PeerAddr and returns std::unique_ptr<SessionReport>. The frames that wait then hold only pointers. The existing serve_connection stays as a thin wrapper that passes config.peer_addr and unboxes the result, so current callers keep working.

Removing the by-value overload instead would break callers. Boxing only at the top would leave reports inline deeper down. So execute, accept_stage, open_tunnel, execute_http_forward and client_address all need to take the peer explicitly, and the report has to go on the heap at each level except execute_http_forward. open_tunnel can also take PendingTunnel by value so the pending state dies with its frame. The caller must keep the config alive until the task ends. Tests should check that the report handed back matches the old contents on both paths: ending in the accept stage and a full relay. They should also check that the peer passed in, not config.peer_addr, reaches the routing request.